When no display is available, the game quietly starts SDL on a windowless video driver and opens an invisible "window". It should instead stop with a clear message saying there is no display. The shell tests must still run headless, whether launched by hand or by ctest, without ever popping up a real window.

Right now Shell::open only fails if SDL_Init fails. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to the offscreen or dummy driver, or report no driver at all. The window is then created on nothing and the player sees nothing. I want open to check SDL_GetCurrentVideoDriver after init and refuse these windowless drivers. It must still accept them when they were requested on purpose through the SDL_VIDEODRIVER hint, which is how the tests choose dummy. A request that is empty should count as no request. I keep that decision in a small pure helper next to the routing code, so it can be tested without SDL. The init failure message should also say what could not be opened.

In the shell test file, an explicit request now has to exist. Otherwise the window test either opens a real window when run by hand or gets refused on a headless box. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy at static-init time, without overwriting, and assert it in the window test. The helper's tests should pin down the following. Offscreen, dummy with an empty request, and a null driver are refused. Dummy requested as dummy, and x11 or wayland, are accepted.